Revocation-list lookups hand out raw pointers to lists that the storages own. When a fresh download replaces a stored list, the old one is deleted even if another check on a different thread is still reading it. Lookups and the certificate-status event should hand out shared lists that stay alive for as long as any check holds them. The certificate revocation tests must follow that event contract. The fixture certificates and lists they build should also be usable by the lookup tests, which now run concurrent checks, instead of living in one test file.

Today this test file defines its own helpers. `CRLFromBytes` imports a list from a byte stream, `CRLFromFile` reads a file and passes its bytes to it, and a singleton `Fixtures` class runs `crl_fixtures.py` once per test program into a `TempFolder`. It keeps the JSON manifest and serves certificates, lists and file paths by name. `TestLists::Event` builds a `TScObtainCRLEvent` whose last parameter is a `TScCRL*&`. It looks up `byUrl` or `freshByUrl`, depending on `update`, and writes back a raw pointer or null. The test maps do not own those lists.

The lookup code is moving to free-standing copies shared through `TScCRLRef`, so a replaced stored list lives on while a check still reads it. `Ask` in the certificate code now returns a `TScCRLRef` and fills one through the event, so the event signature changes with it. This file has to follow. The lookup test file now also wants the same fixtures for its multi-threaded checks, and copying the `Fixtures` class and the two import helpers there would duplicate the script run and manifest handling. I move them into a shared `crl_fixtures.h` under `keys_test`. Here I pull them in with using-declarations and alias `Fixtures` to `keys_test::CRLFixtures`, so the test bodies that call `Fixtures::Get()` stay as they are.

For the event, I could turn `byUrl` and `freshByUrl` into maps of shared references. That would touch every test that fills them, and their lists are owned elsewhere in the tests. Instead I wrap the looked-up pointer with `BorrowCRL`, a non-owning reference, which keeps the test's ownership model intact. The lists outlive the checks that use them within a test, so borrowing is sound here. The null case matters: a missing URL must still come back as an empty reference, so `BorrowCRL(nullptr)` has to yield one. I need to confirm that where it is defined. The `raise` path throws before anything is assigned, and `Ask` still treats that as no list. It no longer reports a separate failure flag, so any test that relied on telling a throw apart from a null answer needs a look.

What the tests should pin down does not change. The revocation tests should still record each `(url, update)` call in order. They should still ask again with `update` set when a list is stale, and report not found when the fresh answer is empty. The fixtures should still be built once per program and match what cryptography reports in `ListsMatchCryptography`. If these pass unchanged through the new signature and the shared fixtures, the move itself is behaviour-neutral.